Skipping a response body that uses chunked transfer encoding does not work. The request fails with a generic read error and the connection is dropped. That happens whenever a redirect or an unread response carries a chunked body, so such redirects cannot be followed and the connection is never reused. Callers also have no supported way to read a response body themselves, either raw or decoded from gzip or deflate. Chunked, content-length and read-to-close bodies should all be skippable and readable. Chunk framing errors should be reported as their own errors, and a connection should be kept only when its body was read to a framed end.

Today the request records three loose facts about the response side: a `ReaderState` (ready, head_received or body_partial), the `content_length` and the `transfer_encoding`. `discardResponseBody` uses them directly. It returns early when ready, and it treats no-body statuses as done. For a chunked body it gives up, marking the connection closing and returning `ReadFailed`, which is the TODO left there. With a content length it calls `in.skip`. Otherwise it marks the connection closing and drains the rest through a 1024-byte array until a zero read.

The gap in chunked handling is the cause of the problem. Filling it inside `discardResponseBody` alone would put a chunk parser there, and the body reader that callers need would then carry a second copy of the same framing logic. The two would drift. I would rather keep one state object, `BodyState`, from the shared body reader. It holds the phase (ready, head_received, content_length, chunked, until_close, failed), the framing, the remaining byte count and any body error. The skip path and the readers then advance that one object. `discardResponseBody` becomes a call to `discardBody` with a sink buffer. It marks the connection closing whenever `connectionReusableAfterBody` says the body did not end on a framed boundary, and it returns the recorded `body_error`, falling back to `ReadFailed`. That is how `HttpChunkInvalid` and `HttpChunkTruncated` reach the caller instead of a generic failure. I am raising the sink to 4096 bytes under a named constant. Its size only changes how many reads a long body takes.

In `receiveHeadLoop` the head now starts the body by calling `beginBody` with the framing derived from chunked-ness and content length, plus `content_length.value_or(0)` as the count. Two points reset `BodyState` to its default: an interim 100 that is being skipped, and `followRedirect`, because a new connection has no body pending. The no-body rule (HEAD, informational, 204 and the rest of `hasNoBodyByRule`) should only short-circuit while the phase is still head_received. Once a reader has consumed part of a body, the status no longer decides anything.

`closeRequest` has to follow the new phases. In ready it does nothing. In head_received it defers to `discardResponseBody`, which already handles no-body statuses, so the status check that `closeRequest` used to repeat can go. Any mid-body phase (content_length, chunked, until_close) or failed marks the connection closing, because the stream position is unknown. Afterwards the state resets. The `Request` struct drops its old fields in favour of `body_state`, which means including the body reader header there.

For callers I am exposing `bodyReader(request)` and `decodingBodyReader(request, response, window)`. The second maps the response's content encoding through `contentCodingOf`. Gzip and deflate map to their decoders. Identity, zstd and compress fall through to identity, and the header comment records that receiveHead refuses the last two. Both readers hold references, so the request and its connection must outlive them. Only reading a body to its end lets `closeRequest` keep the connection.

Tests should pin down several things. After a head with content-length 2, `body_state` should be in head_received with content_length framing and 2 remaining, and the bytes after the head should stay buffered. The redirect table should cover a skipped chunked body whose chunk data overruns its declared size, which should give `HttpChunkInvalid`. It should also cover a chunked body cut off mid-chunk, which should give `HttpChunkTruncated`. A content-length body cut short should still give `ReadFailed`.